Several graphics test files repeat the same small pieces of setup and read-back code. One reads the Direct3D device's whole back screen into an RGBA picture. Another reads one raw pixel from it. Another counts how many pixels two pictures differ on by more than a threshold. Another points the current directory and the log folder at the test's folder. Each copy is slightly different: the single-pixel read assumes 4 bytes per pixel, for example. I'd like these shared in the common graphics test header so the tests stay short and consistent, and the device tests stop drifting apart.

Right now the software graphics fixture header holds the software-mode fixture and its helpers, such as Pixel, PixelOf and To565. The device-side helpers live in the individual tests. The golden-scene device test overrides Screen() by locking the whole draw screen buffer with LockDrawScreenBuffer, building a picture through PictureOf, and unlocking. Another test's ScreenPixel locks a one-pixel rect and copies exactly 4 bytes into a uint32_t. The graph loader test calls EnterFolder and then snprintf's folder_ into gSystemState.settings.logFolder. The golden test also counts "far apart" pixels inline, with a triple loop that uses limit 32.

None of this is wrong, but it is duplicated, and the copies disagree on details. I'll move the device read-back and the comparison into this header as free inline functions. They take no fixture state, so the device fixtures, which derive from EngineFixture rather than the software fixture, can use them too. That is why I don't make them members of the software fixture. EnterFolderWithLog is different: it needs folder_ and EnterFolder, so it goes on the fixture as a protected member. That means the header needs present.h for the lock calls, plus cstdio, cstdlib and cstring.

On the edge cases, the raw-pixel read should copy bitsPerPixel / 8 bytes instead of a fixed 4, so it works on a 16-bit device screen as well. The result is left in the device's own bytes per pixel. The caller that wants 0x00RRGGBB still masks it with 0xFFFFFF, so its behaviour on a 32-bit screen stays as before. If the lock fails, pixels may be null. EXPECT_EQ records the failure, and I'll guard the memcpy so the test reports the failure instead of crashing. The picture read does no such guard, matching what the golden test does today. The far-apart counter counts a pixel once: it breaks after the first of the three colour channels that is over the limit. It assumes both pictures are the same size, which it shouldn't need to check beyond what the callers already assert.

The other edits are mechanical. The golden test's Screen() becomes a call to DeviceScreenPicture(kWidth, kHeight). Its inline loop becomes CountPixelsFarApart(device, software, 32). ScreenPixel wraps DeviceScreenRawPixel. GraphLoaderTest's SetUp calls EnterFolderWithLog. The opening comment of the header should mention that it now also covers the device side and the comparison of the two modes.

For testing, the existing tests are the check. The golden scene test should still compare with the same threshold and write the same diff image. The pixel tests should still read the same colours, and the graph loader test should still find its log in the test folder. A 16-bit device run would exercise the new bytes-per-pixel handling.